On slow serial lines the link treats answers as lost when they are not. At 9600 bit/s a whole write chunk takes longer on the cable than the 2000 ms time-out, so the host sends the same chunk again while the first copy is still going out. For the same reason, a long answer that is still arriving byte by byte gets asked for a second time. Transfers at low speeds should count the time-out from when the data has actually left the line, and should treat an answer that is still coming in as alive. Noise on the line must still not be able to hold the time-out off for long.

Right now SendToRemote sets m_deadline to now plus m_timeoutMs at the moment the frame is handed to the port. The port takes the bytes at once into its own buffer, so that moment says nothing about when the frame is really on the wire. At 115200 bit/s the gap is small, but at 9600 bit/s a chunk of about two kilobytes needs more than two seconds just to go out. The deadline then passes while our own frame is still being sent, and the retry logic resends it. The receive side has the same problem. The deadline is only checked against its fixed value, so bytes trickling in from the device never count as a sign of life.

I want the time-out to start when the line is free. To get that, I keep a time m_lineFreeAt. On each send I move it forward by the wire time of the frame, starting from whichever is later, itself or now, so that frames queued back to back add up. The deadline becomes m_lineFreeAt plus the time-out. WireTime uses 10 bits per byte (start bit, 8 data bits, stop bit) and the current m_speed. I guard the division with max(1, speed). When the port is reopened in OpenPort, m_lineFreeAt has to be reset, because nothing of ours is on a line that was just opened.

For answers that are still arriving, ProcessRxEvent calls a new HoldDeadlineWhileAnswerArrives whenever ReadAvailable returns any bytes. This pushes the deadline to the time of the last byte heard plus the time-out, but never earlier than the deadline already set. I can't make this extension open-ended, or a noisy line would keep the link waiting forever. So I cap it at m_latestDeadline, which is the first deadline plus the wire time of the longest frame the receiver accepts. That is kLongestFrameOnWire: twice kLinkBufferSize with every byte escaped, plus two flag bytes.

I could simply raise m_timeoutMs at low speeds, but that slows down detection of genuinely lost frames for short packets too. Scaling to the real frame size is more exact. Resetting the deadline on any received byte with no limit would be simpler, but it gives up the guarantee against noise.

In the tests, the TransferTest fixture needs a speedBit that subclasses can change before SetUp runs ConnectAndOpen. A SlowLineTest runs at BAUD_BITS_9600. The reader also needs a Frame helper so that a frame can be sent in pieces. MsBetween and Clock move into the shared header so transfer tests can use them.

The tests should pin down three things. First, an unanswered write at 9600 bit/s is resent no sooner than its wire time plus 2000 ms, less a small allowance, and the resent frame is identical to the first. Second, a read answer sent in six pieces spread over about three seconds produces no request from the host in between, and the file arrives intact. Third, at 115200 bit/s, steady noise that never forms a frame still lets the retry happen within 2000 + 900 + 1500 ms.